On an X server with no compositor, a window whose layout draws a faint drop shadow around its card cannot blend that shadow with what lies beneath it. The shadow shows as a light band around the card, which is most visible around a dialog sitting over its dimmed main window. Without a compositor the shadow area should show whatever lies below, and only the card should be painted.

The Xvfb popup tests already pin down that, without a compositor, a translucent window is drawn opaque over white. That rule is right for a translucent body, but it is wrong for a faint shadow margin. Painted opaquely, the shadow turns into a pale frame around the card. So for a layout with a shadow, the window's shape has to be cut to the card when no compositor is running, and the shadow pixels should not be painted at all. How the window code decides "faint shadow" and applies the cut still needs a look where the translucent-opaque path is decided. I'd rather cut the shape than dim the band to some guessed colour, because only cutting shows exactly what is beneath.

The test should sample a root pixel in the shadow area before creating the window. It uses "LAYOUT:shadowed" at 200,200, size 60×40, and samples at 205,205. After showing the window, it waits until a point in the card, 230,220, reads white. Then the shadow point must still equal its earlier value. Reading the root window through gdk_pixbuf_get_from_window means a failed grab should return an impossible colour rather than crash.